The IDE automation collections (Windows, CommandBars, Addins, VBComponents, References, VBProjects) each repeat the same Item lookup code: 1-based position, or name matched without regard to case, otherwise error 9. Have them share one implementation so they cannot drift apart, with no change in behaviour.

Today each Item calls positionOf on the index. When that comes back negative, it loops over items_ comparing a per-collection name with vbrt::equalsNoCase, and calls index.toString() on every pass. Otherwise it checks pos against 1 and Count() and returns items_[pos-1]. A miss calls raiseNotFound with the collection's name. Only the name accessor and the source string differ: Caption(), name, ProgId(), Name(). So I'll write one template in this header that takes the vector, the index, a callable for the name and the source string. A common base class would need every element type to share one name member, and they don't. The template converts the key once and bounds-checks against items.size() instead of Count(). I assume the two agree for these collections, but I should confirm that. The header will then need vbrt/textcase.h.

The callers' lambdas take const auto&, so Caption(), ProgId() and Name() must be const member functions. That needs a look. VBComponents::Item currently goes through find(). I need to check that find() is the same case-insensitive match on Name(), and whether find() still has other callers. Tests should check positions 1 and Count, that 0 and Count+1 raise 9, that a name in different case is found, and that an unknown name raises 9 carrying the collection's source name.